The library tests live in a flat top-level namespace, librarytest, and refer to the shared test helpers through another flat name, vireotest. This is out of step with the project's nested vireo:: naming, which is already used for things like vireo::samples. Flat names like these sit loosely beside everything else and could clash with other test suites. The library test fixture and the tests built on it should sit under the vireo test hierarchy and refer to the shared helpers there. Test behaviour, timeouts and assertions should stay exactly as they are.

The fixture header opens namespace librarytest. Inside it, the LibraryTest class reaches the shared helpers through the qualifier vireotest. UseServer builds an AppDirectory from a ServerKind. UseEmptyApplicationDirectory builds a TempDir. UseScript builds a ScriptFile. SetUp and WaitForLogCount call WaitUntil. The members are a TempRegistry and three unique_ptrs to those helper types. ConnectingScript also sits in the same namespace. The helpers appear to have been given a nested home, vireo::test, so the old vireotest qualifier has to go. Once that happens, keeping the library tests in a top-level librarytest would be the odd one out.

I am moving the fixture into vireo::test::library, using the C++17 nested namespace definition, and spelling every helper reference out as vireo::test::X. Inside vireo::test::library, an unqualified ServerKind or WaitUntil would probably resolve through the enclosing namespace anyway. I could also add a using-directive or a namespace alias. I prefer the full qualification because it keeps the edit mechanical: each vireotest:: becomes vireo::test::. It also keeps each call site clear about where the helper comes from. A short alias would save typing but adds one more name to learn. The using declarations at the top, std::chrono_literals and ClientRef, and the inline helpers such as SharedClientExists stay as they are. They simply move with the namespace. The comments and the 5000ms timeouts do not change.

Every test file that opens namespace librarytest has to move with the fixture. Otherwise TEST_F(LibraryTest, ...) no longer finds the fixture unqualified. That covers the crash and kill tests, the creation tests, the import tests with their ImportTest subclass, and the presence and request tests. Each of these also calls vireotest::WaitUntil, vireotest::WaitForProcessExit or vireotest::ServerKind::Real directly, and those calls need the same rewrite. In the import file, the existing using vireo::samples::FindSample keeps working. From inside vireo::test::library, though, an unqualified vireo would now look first for something nested, which is worth a glance. The fully qualified vireo::samples still resolves to the top-level namespace as long as nothing named vireo is declared inside vireo::test. LibraryPeer.h and the peer process code probably share the namespace as well and need checking. A leftover librarytest anywhere would fail to compile rather than misbehave.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing test, including the SetUp guard against leftover shared clients, passes unchanged. A search for the old names should then come up empty.